Every reference-test file repeats the same three-part boilerplate: a parameterised fixture class, a test that checks each case within a tolerance, and an instantiation over a cases file. Collapse this into one line per suite, so adding a new op family's fixtures is trivial and consistent.

Today the space-op test file declares SpaceReferenceTest as a TestWithParam over ReferenceCase. Its MatchesReference test calls testing::check_reference with a tolerance of 0.f, because data movement must be exact. It then instantiates the suite as Fixtures from load_cases("cases_space.txt") with testing::case_name. The reference, resize, conv3d, norm and einsum test files repeat the same pattern. Only the suite name, test name, cases file and tolerance differ. The repetition invites drift, such as a forgotten case_name or a mismatched suite name.

I'm adding a QTF_REFERENCE_SUITE macro next to case_name in the shared testing header. A helper function can't declare the class and the TEST_P, so it has to be a macro. Inside the macro every name is fully qualified under ::qtf::testing or ::testing, so it works whatever using-declarations a file has. It ends without a semicolon, so callers supply their own. The "Pure data movement" comment and the 0.f tolerance stay as they are. The generated test names, Fixtures/SpaceReferenceTest.MatchesReference/<case>, probably stay the same, so the existing filters and the CoverEveryOp check should keep working.